When a saved puzzle game's picture has moved, the game cannot find it. It should look for a picture with the same file name in the folder holding the game file. That must work even when the game was saved on another system whose path separators differ.

Today the path helpers can remember a directory or a file title, and they use LastSeparator to split the game file's path. Nothing yet turns a stored picture path into a fallback location. I want one small function for that. It takes the picture's name after the last '/' or '\\'. I deliberately avoid LastSeparator for this part, because it may only recognise the host's separators. A Windows path like "C:\\Pictures\\cat.png" must still yield "cat.png" on Linux.

For the game file's folder I do reuse LastSeparator. That path comes from the current system, and the prefix should match how the existing helpers split paths. If the game path has no separator, the answer is the bare name, so it resolves relative to the working directory. A root-level game such as "/a.pzz" gives "/cat.png". A picture path with no separator is used whole.

The caller that opens games still needs a look, so it tries this location when the stored path fails. The declaration goes in the header. Tests should cover both separator styles, a game path without a folder, and a root-level game.